Launching the app a second time is supposed to bring the running instance forward. Sometimes it does not: the second copy sends its activation request, exits right away, and the first instance never reacts. Every launch of a second copy should reliably activate the running instance.

In `SingleInstance::acquire`, the server's `newConnection` handler takes each pending `QLocalSocket` and checks for "activate" only inside a `readyRead` slot. When it disconnects, the socket is simply deleted later. The other copy writes one line and leaves at once, so its bytes can already be buffered by the time the connection is handed over. In that case `readyRead` probably never fires for data that arrived before the connect. The disconnect then removes the socket without anything having read it, and `activationRequested` is lost.

I'll pull the read-and-check into one lambda and run it in three places: straight after the signals are connected, on `readyRead`, and in the `disconnected` handler just before `deleteLater`. Running it on disconnect catches bytes that arrive late. Because `readAll` drains the buffer, a second call returns nothing, so the same message cannot trigger `activationRequested` twice. A test should connect a client, write "activate", disconnect immediately, and check that `activationRequested` is emitted exactly once.